Oracle accepts inline views nested to any depth, but our compiler writes every inline view straight into one SQLite statement text. Once views nest deeper than SQLite's parser can follow, statements fail that Oracle runs fine. This hits queries, correlated sub-queries over nested views, and CREATE TABLE … AS SELECT. Deeply nested FROM-clause views should compile and give the same results as in Oracle.

Today QueryBlock compiles a FROM-clause sub-query with Query and stores it as the source's storage, wrapped in parentheses. A chain of inline views therefore becomes one ever-deeper parenthesised text, and SQLite's parser stack runs out long before Oracle's limits. Expressions already get around this by hoisting into fragments every kHoistEvery levels. I can't reuse that for views, though, because fragments are scalar SELECTs, not relations. An inline view cannot see the query around it, so moving it into a WITH clause of the enclosing statement means the same thing. I'll track m_viewDepth with a scope guard, so it also unwinds on a thrown Failure. At every kViewsPerLevel-th level I'll replace the view with SELECT * FROM a quoted generated name. NamedQuery reuses an existing name when the text is identical. Inner views are named before outer ones, so the WITH order already satisfies references.

The hard part is where the WITH clause belongs. Inside an open expression fragment, the name must go into that Frame's own list, and CloseFrame must prefix it there, because fragments run as separate SQL. Otherwise it goes into the statement-level m_named. Query, INSERT, UPDATE and DELETE all need WithClause(m_named) in front. Tests should cover a 100-deep view chain, ROWNUM and ORDER BY inside nested views, a correlated scalar sub-query over nested views, and CTAS. The existing 1345 case drops to 300 levels and still expects ORA-01778.